When the capture device goes away mid-run (its adapter is unplugged or it hangs up), the receive thread cannot tell this from a quiet line. A read of zero octets just looks idle, so the loop keeps polling a dead port. The link never fails, and nobody is told. The loss should fail the link and be reported as a vanished device, distinct from an internal error. Every complete line received before the loss must still be handed out. Closing or reopening the port, for example once the device is plugged in again, should clear that failure.

Today `ComThread::Pass` calls `ReadLine`, and when it gets 0 it sleeps for `kIdleSleepMs` and tries again. A pty slave whose master has closed also reads 0 octets, but it polls as hung up. So a vanished device is indistinguishable from silence, and `HasFailed` stays false forever. I mean to ask the port, through its new `Vanished`, whenever a read yields nothing. If the device is gone, the loop marks the port not open, sets `vanished_` and `failed_`, discards the unfinished line, and falls back to the no-port sleep. It then reads no more until the port is closed. Commands such as `RequestIdentity` then refuse, as they do for any failure.

I could close the port inside the loop at that moment. I would rather keep it open until the owner releases it, either through `ReleaseVanishedPort` or a `Reopen`. That way the controller can see the loss and report it once before anything clears it. Both paths go through one `ClosePort` helper, which clears `failed_` only if the failure was a vanishing. A real loop error, like the out-of-memory handler case, must stay failed for good, report `DeviceVanished` false, and make `ReleaseVanishedPort` return false. `MonitoringController` and the capture tool will need to consult the new state. They must also drain frames queued before the failure.

The test writes two complete lines and a partial "RX[" in one piece. A hang-up would drop data the host has not yet read. It reads the first frame while the link is healthy, then closes the master. After that it expects a failed, vanished link with the port marked closed and commands refused. The second frame must still come out. The whole cycle repeats on a fresh pty to show that reopening clears the pending failure. At the end, releasing succeeds once, and then everything is clear and the port is shut.